After a successful install, the window's status line only says "Installation complete". On GNU/Linux, people who chose the VST3 plug-ins are not told where they went, so they have to dig through the log or guess which folder to point their DAW at. The status line should also name the plug-in folder under the user's home directory, but only when the plug-ins were part of the run. The Linux window should also show wording for the plug-ins description and the engines note that suits that system. The window tests should check all of this.

Today the model sets the status to a fixed text::statusComplete when the process ends successfully. The window tests compare against that constant, both in their pumpUntil predicates and in the status label check. The plug-ins row description and the note under the options are the same on every system, and the note only switches on whether engines are available. So on Linux the window never says where the .vst3 bundles went. The log may say it, but the log pane starts collapsed and is hidden altogether after a quiet run.

The model is going to keep the folder it installed into, built from the platform's system and the home directory it passes to the script, and fold it into the completion status as a second line. The view already binds the status label to the model's status, so this window test file mostly has to stop expecting the bare constant. I'll add a small helper, completeStatusWithFolder, that builds the expected text from the HOME the test process runs with: "Installation complete", a newline, "VST3 plugins are in " and the home directory followed by "/.vst3". I'm deliberately spelling the literal out here rather than calling the model's own completeStatus and pluginsFolder. If the test reused those, a wrong folder or a wrong joining line would still pass. The launcher tests can lean on the model helpers, but the window test should pin down what a person actually reads. The helper treats a missing HOME as an empty string so it never dereferences null. I'd like to confirm that the model takes its home from the environment, not the password database, because the launcher test is switching to homeFromEnvironment too.

One predicate needs different handling. The wait in FinishedRunShowsLiteralLogAndClosingNote now ends on !model().installing() plus the "Installed 14" log line, rather than on a status match. That way a wrong status fails the explicit EXPECT_EQ with a readable diff instead of timing out inside pumpUntil. The second run in that test, and the Return-key test, still wait on the full status with the folder, so the second run also checks that the folder line comes back on a repeat run.

For the Linux-specific wording, the view needs accessors for a row's description label and for the note label: optionDescription and noteLabel. StartShowsTheChoicesAt540Wide can then check that the plug-ins row shows text::pluginsDescriptionLinux, the voice row keeps text::voiceDescription, and the note is text::noteNoEnginesLinux. That last check assumes the test platform reports gnuLinux and no engines, which is probably how the fixture is set up; I'll check. Adding <cstdlib> covers getenv.

There are edge cases to cover. If plug-ins are not selected, or home is empty, the folder is empty and the status falls back to plain statusComplete; the launcher test covers the per-case plugins flag. A stopped run keeps statusStopped. The macOS folder path belongs to model-level tests, not this GTK window test.